When the dictionary has no entry for a word, either whole or by its radical after the suffix split, stress marking falls straight to the three rule chains. Compound and derived words whose parts the dictionary does know therefore get whatever the rules produce, or no mark at all. The same happens to words for which the stress model could give a confident guess. Such words should be stressed from the known words they are built from, or else by the model's guess. The rules should apply only to what neither can handle. The decision reported for a word should also say which of these paths was taken.

Right now ProcessDictionaryFirst handles heteronyms first. It then looks up BaseWord whole. If SplitWord leaves a non-empty ending, it looks up the radical with that ending. If neither lookup finds an entry, it calls RunChain through RunChains. Decision() can only report a dictionary hit, a heteronym, a rule or a rule exception. Nothing sits between "the dictionary lacks it" and "apply suffix rules". That is why words made of dictionary words, or words the stress model could place, lose out to coarse pattern rules.

I want two fallbacks to run in order before RunChains. The first is FormWord on _BaseWord. It needs a lookup callback that gives the dictionary form of a component word. When it succeeds, I take its Form as _WordStressed, keep its Formation, and stop. The second is GuessStress on _BaseWord. When it returns something, I take its Form and store its Confidence, and the chains are skipped again. Only after both decline do the chains run. Decision() then needs two new branches placed after the heteronym case and before the rule case. They set TDecisionKind::Formed together with the formation, or TDecisionKind::Guessed together with the confidence. The header needs _Formation and _Guess members and an updated comment on ProcessDictionaryFirst.

The callback should not reuse LookUp. LookUp records every probe in _LookUps and writes _WordStressed, and the formation step may probe many candidate parts. Recording those probes would pollute the lookup trace, and writing _WordStressed would clobber state. So I'll add a const KnownForm. It tries the dictionary on the word whole. If that fails, it splits the word and, when there is an ending, looks up the radical and appends the ending. It records nothing.

KnownForm needs the same suffix split as SplitWord, but for an arbitrary word, not for _BaseWord. Copying the regex handling would invite drift. I'll pull the body of SplitWord out into a free function, SplitOf(word, jit), that returns the radical and ending as a pair. SplitWord then becomes a std::tie assignment passing !_Options.Literal as jit. The behaviour has to stay identical in three cases. A word shorter than kSplitWordMinLength stays whole. A failed match leaves the word whole with no ending. A match whose groups don't rebuild the word exactly, meaning a length mismatch, a wrong prefix or a wrong suffix, is rejected. The earlier code expressed these by clearing _Ending and setting _Radical to _BaseWord before any early return; the pair return gives the same result. The jit flag should default to true in the declaration. I also need <tuple> for std::tie and <utility> in the header.

There are some edge cases. If both the formation and the guess are available, formation wins. That is the ordering in both ProcessDictionaryFirst and Decision(). A dictionary hit still takes priority over both, because the decision checks and the early returns come first. In KnownForm, when the split gives no ending, I return nullopt right away rather than repeat the whole-word lookup. The guess stores only the float confidence, so Decision() copies *_Guess.

For tests, I want a compound whose parts are in the dictionary but whose whole isn't, expecting a Formed decision with the built form. I want an unknown word the model can take, expecting Guessed with its confidence. I want a word neither can take, expecting the rules to still decide it. I also want a check that KnownForm probes leave the recorded lookups for the word unchanged, plus a SplitOf check on short words, on words with a listed ending and on words without one.